The map editor can start a test play only from the party's start position (F9), so checking one spot on a map means moving the party start there and back each time. Both right-click menus on the map canvas, the event menu and the map-chip menu, should offer "Test Play from Here" (mnemonic H). It should start the runtime on the shown map at the cell the menu belongs to. That is the pressed cell for a mouse menu. For a menu opened by the keyboard menu key, it is the cursor's cell, the selection's top-left, or the view's top-left. The entry should be disabled when there is no cell.

Today a canvas popup comes from two paths. In mousePressEvent a right press yields a TCanvasPopup that goes to ShowMenu at mLastMouse. In ShowKeyMenu, Model().MenuKey(at) yields the popup and a point. Neither path records which map cell the menu belongs to, so a menu command that needs a cell has nothing to read. A "test play from here" entry needs that cell at the moment the menu opens, and both paths have to agree on what it is.

I'll put the decision in a small free function, CanvasMenuCell(canvas, popup, optional press point), in its own header, not inline in the Qt form. That keeps the rule testable against the plain canvas fixture without a widget. It returns {-1, -1} when there is no cell. The rules are as follows. A popup of None gives no cell. A press gives the cell under it, or no cell if the press falls outside the drawn map. For the key menu in event mode, the cursor's cell. With the select tool, the selection's top-left, else the view's top-left cell. The form stores the result in mMenuCell just before ShowMenu on both paths. The action, added after a separator on both menus, emits TestPlayFromHere only when X >= 0. RefreshMenuStates enables it on the same condition.

Edge cases I need to cover. A small map is centred in the client, so a press left of or beyond the drawn area must give no cell. The view of a 10×5 map spans (160,160) to (480,320), so x = 480 is already outside and x = 193 is cell 1. A scrolled view's top-left pixel lands inside a cell, (1, 2) at scroll (40, 70), and the fallback must use that cell.

Elsewhere, the model needs a TestPlayFrom that ignores out-of-range cells. The runtime command needs a start place appended after the usual words, and the test-play flow has to carry it. The canvas test should pin down the press cell, the None popup, the key-menu cursor cell in event mode, the selection and view fallbacks, and presses beside a centred small map.